A drive whose mount point is long, such as nested folders under /media, comes back from the disks list with a cut-short root or none at all. The whole root should be returned. A mount point too long to hold in full should not be offered, because a truncated root names a different folder.

Today the root and label from get and getExtended are copied with kNameBytes, which is 256. That size suits a drive's name, the last part of its mount point, but not a whole path. In next, a failed ULO_SystemPathToUloPath just blanks root_ and the drive is still offered. Callers such as JLLoadPanel::onItem_disk also size their root and label buffers by kNameBytes. I will add a separate kRootBytes equal to kUloPathMax and keep kNameBytes for names. The header comments on get and getExtended need to say which buffer size each one expects.

Simply enlarging kNameBytes would make every name buffer the size of a path and would blur the difference between name and root. In next, I will skip forward past any drive whose conversion fails, so a root that cannot be held whole never appears. get and getExtended will copy with kRootBytes, and callers will switch their root and label buffers to it. The test should use one mount point well over 256 characters but within a path and check that its root arrives in full. Its label should equal the root when there is no volume label. It should also check that an oversized mount point earlier in the table is skipped, not offered.